Messages that gnss-station prints on stderr are produced in several ways. Some go through a small helper that each file keeps for itself, and others call fprintf directly with the "gnss-station: " prefix and newline typed out by hand. The NMEA decode command and the run's log-file handling each repeat this work. The program should report every reason the same way: one line, prefixed "gnss-station: ", written from one shared place. That keeps the prefix and line ending from drifting apart between commands and leaves a single spot to adjust how reasons are reported.

In RunDecodeNmea, reasons reach stderr by two routes. The anonymous-namespace Complain helper wraps fprintf with the "gnss-station: %s\n" format. The warnings about the GSV number being out of range and about sentences not ended by CR LF call fprintf directly and carry their own prefix and "\n". Another file has its own copy of the same helper, ReportFileError, with an identical body. Because there are two copies plus inline literals, any change to the prefix or line shape has to be made in each place, and sooner or later one will be missed.

Next to StdWrite, which is already shared output code, I am adding one function, StdErrReason(std::string_view). It builds "gnss-station: " + reason + '\n' in a std::string and sends it with a single fwrite to stderr. Another option was a printf-style variadic like StdPrintf, but callers here already have FormatC to build a string. Taking a string_view also means a '%' in a path or reason comes out as written and is not read as a format. One fwrite of the whole line also keeps the line from being split into pieces. Both the GSV message and the CR LF message become FormatC calls with the prefix and newline removed, and each gets a single call. Complain goes away, and so do the <cstdio> and <cstring> includes in this file, since nothing here uses them any more. I still need to check that FormatC and ErrnoText reach this file through other headers. In the other file, ReportFileError is replaced in CreateRunLogDirectory and WriteFirmwareVersion.

A test should pin down the exact stderr bytes: one "gnss-station: " prefix per reason and one trailing newline, with no doubled prefix and no missing newline. It should cover a missing path, the bound-cut message with %zu, the zero-padded GSV time, and a path that contains '%', which must appear verbatim.